The threaded hand-over test for the EQ bank ring can fail or stall on loaded machines that have fewer cores than threads, because the reader spins without giving the writer time to run. The test should finish reliably there while still checking that no record is torn.

Right now the reader loop in ThreadedHandOverNeverTearsARecord runs until newestSeen reaches last or until 200'000'000 attempts, counting every iteration. When takeNewest returns nothing it just continues, so it busy-spins. The writer side already yields when it has nothing to do, but the reader never does. On a box with fewer cores than threads, the spinning reader can starve the writer. The attempt budget then runs out before the final generation is published, and the test fails even though the ring works.

I'll make the reader yield on each empty take, the same way the writer does, and bound the loop by idle iterations only, capped at 20'000'000. Successful takes then no longer use up the budget. A plain sleep would also work but would slow the test needlessly. The assertions stay as they are: isWhole on every taken record, and generations strictly increasing past newestSeen. A short comment explains why both sides yield.